When the output choice is Desktop or Documents, the planner never checks whether that folder exists. If the system does not know the user folder at all (it comes back empty), the plan even names the root folder. Only a missing fixed folder is reported today. Every choice that names a folder should report a missing one before a run starts, in the same way, with the folder in the message.

Right now PlanOutputFolder returns Kind::Folder for Desktop and Documents without looking at the disk. It just appends a delimiter to folders.desktop or folders.documents. An empty path plus a delimiter becomes "/", so an unknown user folder quietly turns into the root. Only FixedFolder checks FolderExistsSafe, and it returns FixedFolderMissing. The batch path makes up for this with a second FolderExistsSafe check after the switch. The interactive RunProc only looks for FixedFolderMissing, so there a missing Desktop or Documents folder goes unreported before the run starts.

I want one small helper in an anonymous namespace. It appends the delimiter and reports missing when the path is empty or the folder does not exist. All three folder choices go through it, and the kind is renamed to FolderMissing, because it no longer belongs only to the fixed folder. FixedFolder keeps its own blank check on StrNoBlank of the text. A text of just spaces is not an empty path, so the helper would not catch it, and the message still shows the text with its delimiter ("  /"). After that, ChooseBatchOutput can drop its extra existence check and just map FolderMissing to its message. RunProc checks FolderMissing. Tests should cover an existing Desktop as Folder, a missing Documents as FolderMissing, default-constructed UserFolders as FolderMissing rather than root, and the renamed blank and gone fixed cases.